The audio file class's OpenFile, Seek and CreateFile take mode and flags integers that callers always pass as the same fixed values, and that carry no clear meaning. Drop these parameters so each call just names the file or frame.

CodecAudioFile2 overrides OpenFile with defaulted mode and flags arguments, Seek with a defaulted mode of 3, and CreateFile with a defaulted mode of 0. In PlaybackControl, OpenFile passes 0 and 1, and both the reset after opening and MoveTo pass 3 to Seek. In RecordingControl, OpenNextFile passes 0 to CreateFile. These are the same as the defaults, so the numbers carry no information and only invite someone to try values the code probably never supported. Because these are overrides, the base interface declares them too. Changing only the subclass would stop the override keyword from compiling. So I remove the parameters from the base declarations, the overrides and the definitions all together, rather than keeping them as ignored defaults.

The call sites in PlaybackControl and RecordingControl drop their literal arguments. I still need to search for other implementers of the interface, such as test doubles, and for any other callers. The implementation bodies probably look at these parameters somewhere. Wherever they do, the branch for the fixed value should stay as the only behaviour. A test should check that opening a file and seeking to frame 0 or to a later frame still puts playback at that frame. It should also check that creating a recording file still works as before.